Sends and receives on the data mover connection can block indefinitely when the peer stalls, and the handshake, the port query and frame sends cannot be bounded by the caller's deadline. Every socket write and read should honour a deadline so that a hung mover fails the stripe instead of hanging the Backup Server.

Today the iovec overload of sq::write_all loops over sendmsg with MSG_NOSIGNAL. It retries on EINTR and walks the vector past a partial send, but nothing bounds how long it waits, so a peer that stops reading holds the caller. The handshake passes a deadline to hvdb_recvCommand, but its sends go through a deadline-less write_all. I want the deadline to be a required argument on write_all, so every caller has to choose. Handshake and mover_port build one Deadline and share it across all their sends and receives. Callers with no limit pass Deadline::none(). A passed deadline should be traced as ETIMEDOUT.

This test file calls the iovec write_all directly, so both calls need Deadline::none(). The tests should still pin down what they pin down today. The first is that partial sends deliver every byte in order. The second is that writing to a closed peer returns -1 instead of raising SIGPIPE. A further test, probably elsewhere, should cover a send to a stalled reader failing once the deadline passes.